Counting lines forward through a large seekable file is slow. The forward scan walks the file through the input layer's block spans, one block at a time, so numbering lines deep into a big file takes far longer than it should. The count should read a seekable file in much larger chunks, and keep working for input that can't be read that way.

Today ln_scan_forw loops from `from` toward `limit`. It checks abort_pending each round and takes whatever span ln_span_at hands back at position x. Each call goes through the block machinery, and a span is at most a block, and sometimes is stitched into ln_gathered. On a large file that means many small steps per megabyte. For a plain seekable file I can bypass that and pread straight into a static 128 KiB buffer, ln_piece. The input layer gets in_read_file_at for this. It returns -1 when there is no current input, when the input is not seekable, when it is help text, or when pos is negative. Those cases fall back to ln_span_at, so pipes and help keep their current path. I cap the read at min(buffer size, limit - x) so the scan never reads past limit. EINTR is retried inside the reader.

A zero-byte pread means end of file and should land in the existing n == 0 branch. I think that branch checks abort_pending and sets *end, but I still need to confirm that fits every case. A real read error returns a negative value and silently falls back to the span path, which seems acceptable. Abort is still checked once per piece. Tests should pin down that counts match the old path across piece boundaries, that a limit in mid-piece is honoured, and that non-seekable input still counts correctly.